The tests scatter their own waiting limits. The StatusNotifierItem tests wait 5000 ms for registration, label announcements and click signals. Other suites use 10000 or 20000 ms, and the shared helpers default to 10000. On a slow or heavily loaded machine a wait that is otherwise correct can run out, and the test fails for reasons unrelated to the code under test. I want one generous limit, defined once and used everywhere a test waits for something that must happen. It should be so far beyond any real need that reaching it means something is actually broken and never that the machine was slow.

Right now the StatusNotifierItem tests hard-code 5000 ms at every point where they wait. registersWithWatcherWhenShown and showWithoutWatcherDoesNotHang wait that long on the registrationFinished spy. titlesOfOneTurnAnnouncedOnce uses it for the XAyatanaNewLabel count, clicksReachSignals for the activated or menuRequested spy, and registersAgainAfterWatcherRestart for each registration count, on both the original watcher and the restarted one. Elsewhere the limits are different: the damaged-files test waits 20000 ms on dailyCacheChanged, and waitFor and awaitCompletion in TestSupport default to 10000 ms.

These numbers are upper bounds and not expectations. A healthy run finishes long before any of them. They only come into play when the bus round trip or the event loop is slow. On a loaded CI machine, 5000 ms is small enough to turn a delay into a failure that proves nothing about the code. The spread of values also implies a sense of how long each wait ought to take, and nothing in the tests actually relies on that.

My plan is one constexpr in the TestSupport namespace, kPatienceMs, set to 30000. A comment next to it will say what it means: long enough that the only way to reach it is something being broken. waitFor and awaitCompletion will take it as their default, and each explicit wait in this file and in the damaged-files test will refer to it by name. I considered raising each literal separately or scaling them with an environment variable. Either would keep the scattered numbers, and the second would make a verdict depend on configuration. A single name serves the intent better. It is one place to adjust, and it reads as "wait for what must come" at each call site.

Some waits should not change. A test that checks nothing arrives within a short window, or that counts signals after a sync, is measuring absence. Making that kind of wait longer just slows every passing run. titlesOfOneTurnAnnouncedOnce is the case to watch. It waits until the label count reaches 1, then calls sync() and checks that the count is still exactly 1. The sync step stays as it is, because what it guards against is a second announcement, not slowness. QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait both return as soon as their condition holds, so passing runs take no longer than before. Only real failures take longer to report, and that cost is worth paying.

Other test files probably contain literal timeouts too, and each one needs checking against the same rule: waiting for something that must arrive gets the shared constant, and waiting to confirm something does not arrive keeps a short bound. Any file that uses the constant has to include the support header, or be inside the TestSupport namespace, as the damaged-files test apparently is since it uses the name without qualification. I also need to check that the default arguments compile, because the constant has to be declared before the functions that use it.

This change adds no new assertions. What the tests pin down stays the same: registration succeeds or reports false without hanging, titles set in the same turn produce one announcement, clicks reach the right signal, and re-registration happens after the watcher restarts. The change only makes those verdicts independent of how fast the machine is.